Forms today cannot say how long a read of their database may run or which tables a base statement may read, so a slow query on a form hangs the window with no way out. Form authors want to set a per-form read time limit and read scope in the form file ("read_time_limit" in seconds, "read_scope" as a list of table names). A running form should show a wait cursor during slow reads and let Escape stop them. Also, load errors should always name the form file. Oversized or NaN control sizes should be rejected rather than accepted.

Right now FormFile::Load reads the JSON, checks "database" and "controls", and builds controls using SizeOf for their sizes. OpenDatabase builds a fresh ConnectionSettings on its own, sets create_missing_file to false and opens the connection, so the host has no way to pass anything in, such as a progress callback, and the form file has no way to set a time limit or scope. Some load errors include the path and many do not; a message like "a form file needs a \"controls\" list" does not say which file it means. SizeOf rejects negatives with `< 0`, but NaN passes that test and so do huge values that later reach float and Format.

I'll add read_time_limit (defaulting to 30 seconds) and read_scope to FormFile and parse both keys. The time limit must be a number above 0 and at most 86400. I write the checks as `!(x > 0)` so NaN fails. I convert with llround of seconds times 1000 and clamp to at least one millisecond, because a tiny positive value would otherwise round to zero, and zero probably means "no limit" or "instant fail". The scope must be an array in which every entry is a string; I check each element before calling get so the error is clear. Unknown keys are already kept in raw, so both values save back unchanged.

OpenDatabase will take a ConnectionSettings by value with a default. The form's read_time_limit and read_scope overwrite those fields, while the host's read_progress passes through. The header comment says this. Besides create_missing_file, only read_time_limit and read_scope are forced from the form, and read_progress comes from the host. FormWindow in Run mode creates a ReadWatch and passes a read_progress lambda that guards on the QPointer, so a destroyed watch just returns false.

To make every failure name the file, I'd rather not edit each throw. I'll move the body into an anonymous-namespace Read and wrap it in Load. The wrapper catches Error and rethrows with the same number, prefixing "the form file <path>: " unless the description already contains the path, which avoids doubling it for the ifstream failure and the new messages. Before that, a directory gets its own error 75, because an ifstream on a folder may open on some platforms and then fail with a confusing parse error. SizeOf gets `!(v >= 0)` for NaN and an upper bound kMaxTwips of 1e6, which is a float-exact value and far beyond any screen, and the message names the range. Format gets the matching guard so infinities fall back to ToString.

Tests should cover these cases. Both read keys should load, and bad values should be rejected: 0, negative, above 86400, non-number, a non-array or non-string entry in the scope. A small positive limit such as 0.0001 should give 1 ms. A missing key should leave the 30-second default. Error texts should contain the path exactly once. A folder path should give error 75. Sizes of NaN (where the JSON library permits it) and of 1e6+1 should be rejected, while 1e6 is accepted. OpenDatabase should keep the caller's read_progress.